When the host replays a recording whose end was cut off, because the host that made it crashed mid-frame, the run fails with a "truncated" error. That happens even though every whole frame before the cut was replayed. A crash-cut recording is normal, so it should replay up to its last whole frame and end well, with a note on stderr saying where it stops. A recording that is really damaged, such as one failing a checksum, must still end with an error naming the frame. Separately, users want a way to keep the plug-in's scratch folder after a run that succeeds, via a `--keep-scratch` option.

Today `replay_source::next` treats every `recording_reader::result::error` the same way. It sets `error` to "recording: " plus the reader's sentence and returns false, so `run_session` reports the result as not ok. The current test checks this: it cuts 10 bytes off a three-frame recording and expects `r.ok` false, two frames sent, an error starting "recording: frame 3 (at byte ", containing "truncated", and Shutdown still called last. So a recording that merely stops inside a frame counts as a failure, which is wrong for the common case of a host that crashed while recording.

The reader can already tell the two cases apart, because it has `cut_short()`. The frame-recording tests check that this is true exactly when a truncation falls off a frame boundary, and false for a flipped-bit checksum error. In `next` I will check `reader_->cut_short()` first. When it is true, I store the reader's sentence in a new `cut_short_` member and return false without setting `error`, so the session ends as a normal end of input. A public `cut_short()` accessor returns that sentence, or an empty string. Another option is to make the reader return `end` on truncation. That would lose the frame and byte position the sentence gives, and it would change the reader's own contract, which its tests pin down. Keeping the decision in the replay source is less invasive.

In the host's `run`, I keep a plain pointer to the `replay_source` before moving it into the `frame_source` unique_ptr. After the session, if `cut_short()` is non-empty, I print to stderr that the recording ends there, cut short, and that the given number of whole frames before it were sent, using `result.frames`. The exit status stays 0, since the run ended well.

The scratch-folder request is small. `host_options` gets `keep_scratch`, and `--keep-scratch` sets both `scratch` and `keep_scratch`, so it implies `--scratch`. The usage text describes it. In `main`, the keep condition becomes `keep_scratch` or the existing failed-and-not-empty case. The "kept" message goes to stdout when the run succeeded, because a folder kept on request is not an error report.

For the session test, I rename it and factor a lambda that writes given bytes to the file, resets the fake plugin, opens and runs the replay, checks Shutdown came last, and returns `cut_short()`. The cut case should give `r.ok` true, two frames, and a cut sentence starting "frame 3 (at byte " that mentions "truncated". With no "recording: " prefix, that starts at position 0. For a real fault I flip bit 0x04 at `bytes.size() - 100`, intended to land in a value of frame 3. Since frame 3 is the last frame, flipping something 100 bytes from the end seems likely to land inside it. That needs to stay true if the frame layout changes, and the test's expectation of two frames and a "checksum mismatch" will catch it if not. That case must return an empty cut sentence, `r.ok` false, two frames, and an error starting "recording: frame 3 (at byte ". The `error` string used by the missing-file check now has to be declared after the lambda section.

The options test adds `--keep-scratch`, bumps argc to 12, and asserts both `scratch` and `keep_scratch` are set.